When the program restarts itself, for example after the instrument is lost or via File Restart App, the new instance starts with none of the original options. A session started with --pick-port or --demo should keep those options across a restart. The log should stay on if it is on at that moment, so a restart after a lost device does not silently drop them.

Right now RestartApp closes and abandons the port, pauses, and calls LaunchNewInstance with nothing from the command line. So a restart drops --pick-port, --demo and -log. I want a small pure function next to ChooseStartupPath that takes the parsed TCommandLine and returns the options to pass on. It includes --pick-port and --demo only as they were given, in a fixed order. It does not include "-log", because the log can be switched from the menu, so the main form should decide that from the current logging state. Held keys are not turned into switches. They chose one start, not the whole session.

The entry stores the result on the form. The form adds "-log" based on Comm->LoggingEnabled() once FormCreate has applied the switch. Before that, it uses LogSwitch, because "No device found" can ask for a restart earlier. Tests should check that ignored arguments, and -log, are not returned, and that the order stays the same when both options are given.